When the child of spawnContained cannot use close_range, its fallback loop marks every inherited descriptor close-on-exec except the report pipe. That special case is unexplained and differs from the close_range path. The program should inherit only standard input, output and error, whichever path runs.

Right now, after the dup2 calls, the child tries SYS_close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 upward. That path makes no exception for report[1]. If the call fails, it loops from 3 up to the soft RLIMIT_NOFILE, capped at 65536, and calls fcntl F_SETFD FD_CLOEXEC on every descriptor except report[1]. So the two paths disagree. The exception also suggests the report pipe is meant to survive exec. It should not: the parent learns that exec succeeded when that write end closes, and a copy held by the program would break that signal.

I intend to drop the exception so the loop treats every descriptor the same way as close_range does. I will also extend the comment to say the report pipe closes on exec anyway. I still need to confirm that report is created with close-on-exec. Setting FD_CLOEXEC on it cannot hurt, because the child writes errno to it only after execve fails, and a failed exec leaves the descriptor open.

A test should force the fallback and check two things. First, the started program has no descriptors above 2. Second, the parent still reports success, or returns the exec errno, without waiting for the program to exit.